Callers of FillRectMode pass its fill mode as a bare number such as 1 or 2, and several source files each define their own private copy of the mode names. The modes should be named once, beside FillRectMode's declaration, so every call site reads clearly and the names cannot drift between files.

In this file, WinDrawFieldValue and ListCellDraw clear the cell with FillRectMode(r, selected ? 2 : 1). That means black when the cell is selected and white otherwise, but the reader has to remember the mapping. Elsewhere, files carry their own anonymous-namespace constants for the same modes. They don't agree on which names exist: one calls light grey FillLightGrey, others call it FillFace. The header comment only lists the modes in parentheses. I'm moving a single set of constants, FillWhite = 1, FillBlack = 2, FillDark = 3 and FillFace = 4, into the header next to FillRectMode, and deleting the local copies. That way the names and the meaning come from one place.

Here I swap the literals for FillBlack and FillWhite. The values stay the same, so drawing must not change. FillLightGrey becomes FillFace, which is also 4. Any file that still has a local definition would clash with the header's names, so each local copy has to go, and the whole project should be searched for remaining bare mode numbers. There is no behaviour to test beyond the build succeeding and the selected and unselected cells still filling black and white.